Copy, move and delete act on the files named in the result immediately, and there is no way to see beforehand what would happen to each file. Users want a preview to check first, with nothing yet changed. It should list each file's action and target, each skipped file with its reason, and the totals.

The catalogue header declares a `Text` enumeration that ends at `SelectedForAnalysis`. The texts file holds a matching table whose order a `static_assert` checks against the last id. Next to that are formatting helpers such as `delete_choice` and the move confirmation. Nothing in either supports a preview. The operation code already takes a `dry_run` flag and an observer, so I can build the preview by running the operation dry and collecting lines. That reuses the real logic rather than copying its decisions about targets and skips. It needs five line prefixes: copy, move, delete, skip, and "more" for the lines cut past a limit. It also needs a title. For the totals I add `preview_totals(files, bytes, skipped)`, which follows the style of the existing summaries.

In the texts file, the new ids go at the end of the table, and `in_order` now checks against `PreviewMore`. The test should run copy, move and delete. For each it checks that the line for `a.dds` has its action, that delete has no target, and that an outside file is skipped with its reason. It also checks that the totals count all files even when the listing is cut by the limit, that the leftover count appears, and that the tree and the result file are unchanged.